The root-memory tests include one that switches on a diagnostic word, sends trace output to a scratch file in the working directory and searches it for exact "EOSRET:" message fragments. It checks the wording of trace output rather than how saved roots are stored and retrieved, and it leaves files and global settings behind if it fails. That test should go, leaving the suite to cover storage and retrieval only.

The test TraceListsSiteFractions sets DIAGCOM.words[67] to 1 and points DMS_GLOBAL.IUNIT at unit 78. It opens "root_memory_trace.txt" with UnitOpen, saves a root at 1e5 Pa and retrieves at 3e5 Pa to force the aborted-retrieval message. It then reads the whole file back with an ifstream and istreambuf_iterator and looks for five literal substrings. Only after that does it reset the diagnostic word and the unit. If the ASSERT_TRUE on UnitOpen fails, the test returns before that reset, so the diagnostic flag and global unit leak into later tests. Any rewording of the trace lines also breaks it, even when save and retrieve behave correctly. The same kind of pruning is under way in the neighbouring CPA and root-solver test files, so I am treating this one the same way and removing it rather than patching it with a fixture-level reset.

Once it is gone, nothing else here should need <fstream> or <iterator>. I still need to check that no remaining test in the file reads files back, then drop both includes and keep <cmath>, <limits> and <vector>. The tests that stay, such as RecordsOutsideThePoolAreNeverTouched, still need to build and pass unchanged. No test should depend on trace output after this.